When a field's focus-out work opens a message box or popup, the box can't be used. Input is held for the window until the work finishes, and that hold seems to swallow the box's own clicks and keys as well. A dialog or popup raised by that work should take input normally, while the window underneath keeps waiting.

Today `ValidateWatch::Defer` checks two things: whether `Platform::InputHeld()` is true and whether the widget's window is in `held_`. If both hold, it re-posts a clone of the event to the widget, so the event waits until the held work finishes. The trouble starts when that work opens a modal box or a popup. Those probably need input events to pass through unchanged, and in some cases the events may still arrive at a widget in a held window. If they get deferred, the box can never be answered and the work never finishes. I'm extending the header comment too, so it says the watch also carries the focus-out-before-input, access-key and Tab-order rules for every window.

The fix is in `Defer` itself. It stops deferring whenever `QApplication::activePopupWidget()` is non-null, or whenever `activeModalWidget()` is set and is a different window from the widget's own. An alternative is to drop the box's window from `held_`, but that would only cover the box and never the popups. If the held window is itself the active modal, it should still defer, and the condition keeps that case. A test should open a message box from focus-out work and click its button, open a popup menu the same way, and check that input to the underlying window stays deferred the whole time.